Today every track is decoded whole into memory before a channel can play, so a long track costs memory in proportion to its length. Playback should stream instead, holding only the frames near the one being heard. The test harnesses built on the library have to keep compiling and passing once that happens.

This test fixture, PlayingLibrary, builds an audio::Platform whose stream opener returns a DecodeResult that wraps a fully decoded TenSecondTrack, and whose module opener returns a DecodeResult failure. It then drives the SilentOutput by calling render with a buffer and a frame count. The library is moving to a Decoder that reads in blocks. Openers will now return an OpenResult that holds a decoder, and the render callback gains a third argument: the number of frames still queued in the device. So this fixture has to follow.

The smallest fix keeps the test's data as it is. I wrap the existing track in MemoryDecoder inside an OpenResult, and the module opener returns OpenResult::Failure with the same "not a module" message. The render call passes 0 queued frames, as if the device played everything at once. Platform also gains a fourth member, a clock. The companion test fixture fills it with a lambda that returns a controllable time. Here I pass {} and leave it default, since this fixture presumably doesn't check positions against time. I still need to confirm the mixer copes with an empty clock.